Moving the pending errors from one cursor to another, or from a connection to a cursor, is written out twice as the same hand-rolled loop inside the driver's cursor and connection code. The error-list module should provide the move itself, so both callers share one definition. It keeps the current behaviour: entries keep their order and land after whatever the target already holds, and the source ends up empty.

Today INF_CursorMoveErrors and INF_ConnMoveErrors each detach the source list's head, set it to nullptr, and then feed every entry one by one to ErrListAppend on the destination. ErrListAppend ends with `*tail = entry`, so it probably walks to the tail of the destination on every call. A move of many entries then rescans the list each time. The bigger issue is that the same list surgery lives in two places outside the module that owns the list type. I'll add a move operation next to ErrListAppend and ErrListClear. It finds the destination's tail once, hangs the whole source chain there, and empties the source. Splicing the chain keeps the existing `next` links as they are, so order is kept by construction. In keeping with the header's rule, it does nothing for a null list, and also when from equals to.

The cursor variant still returns early when src equals dst and still clears dst first when replace is non-zero. The connection variant moves between two different objects. Both callers become one-line calls. While I'm in the file I'll also wrap the long INF_CursorSetError line. Tests should check three things. First, entries keep their order and follow any that dst already holds. Second, the source is empty afterwards. Third, moving an empty list leaves dst unchanged. With replace set, only the moved entries should remain.